When several files are dropped onto the main window together, only the last one is used and the rest are silently ignored. Users who drag a selection of files expect checksums for all of them, not just whichever happened to be last. The wanted outcome: dropping more than one file opens a single window that lists all the dropped files and computes digests for each, using the algorithms currently ticked in the main window. Dropping a single file or a folder should keep working as it does today, and drops made during a running calculation should still be refused.

Today TakeDroppedFile asks DragQueryFileW for the count, and if there is at least one item and no calculation is running, it reads only the item at index count - 1. It sizes a buffer to the full path length so that long paths are refused rather than cut short. A folder goes to OpenFolderChecksums. Anything else clears the results, switches to the file format, puts the path in dataText and runs OnOK. Every other item in the drop is thrown away, and that is the whole problem. DragFinish is called on each exit path, which makes the control flow a little awkward.

I'll move the HDROP reading into a shared helper in the framework, something like TakeDroppedPaths. It returns every path in full and probably calls DragFinish itself. The calculating check stays first, and that early exit has to finish the drop by hand because the helper is never called there. With more than one path, I call UpdateData(true) so the tick boxes are current. Then I build an AlgorithmList from the checked rows through AlgorithmOfRow, plus OtherAlgorithm if otherChecked is set, and pass the paths to RunFileListDialog with this window as owner. The file-list dialog is also the window that the start-up code uses when Explorer launches one process per selected file, so reusing it keeps drops and Explorer selections consistent. For a single path, the existing folder and file handling stays as it is.

Edge cases to handle: an empty result from the helper returns without doing anything. A multi-item drop that contains folders is passed to the file list as it stands, and I still need to check how that dialog treats a directory. The dialog-layout test should gain a file-list case, and its grip should be allowed to overlap like the other grips. A test should pin down that two or more dropped paths all reach the list with the ticked algorithms, that one file still fills dataText, and that a drop during a calculation changes nothing.